In the state-churn test, the pattern for a valid worker id (session-0 through session-15) is written out twice: once inside the registry-line regex and again in the loop that checks actor ids. If the two copies drift apart, the test checks inconsistent things. The pattern should be defined once and shared by both checks.

The test SixteenWritersNeverLeaveATornFile builds registry_line from one raw string that holds the worker-id alternation followed by a pipe and thirteen digits. Later, for each ActorEntry, it builds a fresh std::regex from a second literal of the same alternation. The two copies match today. But if the worker count or id format changes, someone could update one copy and miss the other, and the test would then check inconsistent rules. I will hold the id pattern in a single string, worker_id. The registry regex becomes worker_id concatenated with the separator-and-timestamp part, and the per-actor check builds its regex from worker_id.

I am keeping the construction of the regex inside the loop. Hoisting it out would be a separate tidy-up. Concatenation is fine here because the alternation is already grouped in parentheses, so prefixing it keeps the same meaning under regex_match. Behaviour should be identical: the same strings match before and after, and no new assertions are needed.